The client's service stubs come back as raw pointers owned by the client, and the header warns that calls must not overlap a connect. In practice other threads do make calls while a reconnect swaps the stubs, or while the client is being destroyed. The stub can then be freed in the middle of a call. I want it to be possible to keep using a stub safely for the whole call. A reconnect should let a call already under way finish on the old stub. Destroying the client should make outstanding calls fail cleanly rather than crash, and should not tear down the RPC application while anyone still holds a stub. Stubs that a derived client makes itself need the same guarantees.

Today each service stub is a std::unique_ptr member, and the getters hand out the raw pointer from get(). A connect replaces a stub by swapping in a fresh unique_ptr. The old stub is destroyed right there, along with its connection. The destructor resets every stub in turn and then terminates the RPC application. Nothing stops another thread from sitting inside, say, clientService->Checkpoint on a stub that is being freed under it. The only protection is a comment telling callers not to overlap a connect, and that is not something callers can reliably honour.

The cause is ownership. The caller holds no stake in the stub it uses, so the client cannot know whether anyone is mid-call. I want the getters to return a counted handle, StubHandle<Stub>. Holding it for the length of a call keeps the stub alive. A reconnect then only replaces the client's own reference, and a call in flight finishes on the old stub, which goes away when its last handle drops. A plain shared_ptr would cover the reconnect case but not destruction. The client must also be able to cut off calls and wait until every handle is released before it terminates rpcApplication, because each stub closes its connection through that application. So I need a registry of every stub the client made, a StubRegistry. It lets the destructor call closeAll, so in-flight and later calls fail, then clear its own fields and waitUntilAllReleased before terminating the application. The registry must outlive the stubs, and the destructor only closes and waits on it, so holding it through a unique_ptr member is fine.

The stub fields become shared between threads, so they need a lock. I add a mutable stubMutex. The getters copy the handle under it through a small read helper, and replaceStub assigns under it too. The copy happens under the lock, but the call itself runs outside it, so a long call never blocks a connect. The destructor clears the fields under the same lock. The getters stay const and return empty handles before the first connect, and again once the client has begun to go.

Derived clients currently build their own stubs on channels of getRpcApplication. Those stubs would escape the registry and could still be live when the application terminates. I give them a protected createStub<Stub>() that makes a stub on a channel of its own to the session's RPC endpoint, registered like the rest. It is defined in a separate ClientStubs.h so the header does not have to pull in the registry. createServiceStubs no longer needs the endpoint argument, because createStub can take it from the session. The file-local replaceStub becomes a member template.

Every caller has to change. They must take the handle into a local, test it, and call through it, rather than test the member and then dereference it again. The method checkpoint takes its handle inside the block that holds checkpointMutex. The tests' nullptr comparisons turn into boolean checks, and the reconnect test compares handle.get() values.

Tests should pin down a few things. A fresh client returns empty handles. A reconnect hands out a different stub, while a handle taken earlier still works and completes its call. Most important, destroying the client while another thread is blocked in a call through a held handle makes that call fail with an rpc error. The destructor must also not return until that thread drops its handle. Probably this is done with a std::future on the calling thread.